The Connection accessors use snake_case names (error_code, error_text, peer_address, peer_port, has_socket), which clashes with the project's camelCase convention for methods and variables. They should follow that convention so the transport code and its tests read consistently.

Connection's public accessors are error_code, error_text, peer_address, peer_port and has_socket. Member-style names elsewhere in the project are moving to camelCase, and the test files' local names are being renamed the same way: no_address becomes noAddress, connect_cases becomes connectCases, and the Target enumerators get a k prefix. I'll rename the accessors to errorCode, errorText, peerAddress, peerPort and hasSocket. Their bodies and the network-byte-order comments stay exactly as they are, so behaviour doesn't change.

This is a pure rename with no compatibility aliases. Every caller has to move in step, or the build breaks. That covers the destructor, INETSEND, INETRECV, INETCLOSE and INETERRORCODE in the implementation, plus ExpectCode, connect(), the test that checks hasSocket, peerAddress and peerPort, and the other tests that print errorText. No new test is needed. The existing ones should still compile and pass, checking the same codes, texts, peer address and port.